Two runs of the program at the same moment, such as the logon autostart and a click from the user, both write the composed picture to the same temporary file next to the program. One run can truncate or delete the picture the other is still writing or showing. Separately, if that file cannot be written (full disk, read-only folder), the whole run fails with an error, even on desktops that never read the file. I want every run to get its own picture file. A write problem that does not stop the picture from being shown should be reported on standard error, not fail the run.

Right now DrawDesktop unlinks FTmpBitmapFile right after it starts its BusyRun, before anything else. Later it opens the same path with O_TRUNC, writes the BMP rows in pieces of about kBitmapWriteBytes through writeAll, and removes the file again through a ScopeExit. If writeBitmapFile returns false, it throws Error with kCannotCreateFile. That design assumes only one run exists at a time. When an autostart run and a manual run overlap, the second one unlinks or truncates the first one's picture while the first is still writing it or handing it to showPictureOrRaise. Its ScopeExit can also remove a file the other run still needs. The fixed name is the cause.

I'll give each run a file of its own, named after tmpBitmapPathFor's result. I'll wrap that in a platform::RunFile that owns the opening, the appending and the removal. Its destructor replaces the ScopeExit, so the picture still goes however showing ends. The initial cleanup becomes RunFile::removeLeftovers(FTmpBitmapFile). It should remove only the files of runs that are gone and leave alone those of runs still going. How RunFile tells a live run from a dead one still needs a careful look, so that a fresh run never deletes a sibling's file. Once the file handling moves there, the raw open/write code, the cerrno/fcntl/unistd includes and ScopeExit can all leave this file. writeBitmapFile then takes the RunFile and calls append.

The second issue is the hard failure. The comment already says the desktop takes the picture as drawn and nothing reads the file back. An unwritable folder or a full disk therefore should not stop the X root window from showing the picture. The only desktops that truly need a file are those that raise its name themselves. So instead of throwing, I'll collect the kCannotCreateFile message in a list and still call showPictureOrRaise with picture.path(). Around that call I'll catch only platform::PictureNotKept, the case where the picture was shown but the desktop could not keep it. Every other error still ends the run as before. After showing, each collected problem goes to stderr prefixed with texts::kProgramName. The user already sees the picture, so a message box would be wrong.

Edge cases come next. If the RunFile is not open, writeBitmapFile is skipped but the path is still passed on. A desktop that needs the file will then fail on its own terms and name it. For a zero-height picture, writeBitmapFile still appends just the headers at the end, as it does today. Messages are printed only after the show attempt, so one run can report both a write failure and a not-kept picture.

Other parts have to follow. The DrawRun header comment must describe per-run files and the non-fatal PictureNotKept path. The ProgramFiles and tmpBitmapPathFor docs should say the path is what a run's file is named after. SessionDesktop::showScreenPicture also races when two runs pick stamps and remove earlier pictures. It needs a folder lock around that section, and makeFolders has to run before the lock is taken in the cache folder.

Tests should check three things. Two forked processes showing pictures repeatedly on two monitors must both succeed, so neither frees the other's pixmap. A leftover file from a dead run must be removed while a live run's file survives. A run whose picture file cannot be created must still show the picture and report the problem on standard error without throwing.